The two estimator commands, quarn-frf and quarn-psd, each carry their own copy of the segmenting options: --df, --nperseg, --window, --overlap and --detrend. The help text, the option declarations and the checks on them are duplicated, including the error messages for a bad window, a window that is all zero at the given length, and a bad detrend. The copies can drift apart, and a fix made to one has to be remembered in the other. Both tools should keep offering and checking these options exactly as they do now, from one shared definition.

Today the frf front end spells out the segmenting options itself. Its help() has a literal block that describes --df, --nperseg, --window, --overlap and --detrend. declare() adds each option to the CLI app. --df is checked as positive. --nperseg is checked as a whole number from 1 up to psd::kMaxNperseg and excludes --df. --overlap is checked with front::fraction(). --window and --detrend are kept as strings in Own. finish() then parses window and detrend into o, with usage() messages on failure. Unless --df was given, it also rejects an nperseg for which psd::window_vanishes holds. quarn-psd's front end has the same block, text for text. That duplication is the whole problem: nothing is wrong in the behaviour, but two copies of it exist.

I want one shared piece, psd::SegmentingOptions, in its own header. It offers a static help() that returns the help block, a declare(f, o) that registers the options and binds them to the options struct, and a finish(f, o) that runs the parsing and checks. Each Own keeps a SegmentingOptions member in place of the window and detrend strings. The frf file no longer includes analysis.h just for the segment limits; it includes segmenting.h instead. The other choice would be a free helper that takes the CLI app and the raw strings. But the strings have to live somewhere between declare and finish, so an object that owns them fits the existing declare/finish split better.

Since frf::Options and psd::Options are different types, declare and finish probably need to be templates, or else take a common base or the shared fields. I still need to check how these structs relate. Whichever it is, the fields touched (df, nperseg, overlap, window, detrend) have to have the same names and types in both. help() becomes a string that is built up piece by piece, with the shared block inserted right after "The estimate:". That means help() must start from a mutable h rather than return one literal, so I'll check the start of each help() function.

Edge cases must stay as they are. The window_vanishes check still runs only when --df is not given, and it still uses the default window when --window is absent. An empty window or detrend string still means "keep the default". The excludes between --df and --nperseg must still be on the same app. The help text must also come out the same, since the segmenting block is the same in both tools.

Tests should show that both commands still reject --df together with --nperseg, an unknown window or detrend (with the same messages), an overlap outside [0, 1), and a zero-valued window such as a short nperseg. They should also show that --df with a tiny nperseg default is not rejected, and that the --help output of each tool still lists all five options under "The estimate:".